The status line and the panel frames react to the mouse too readily. Today the status line counts any mouse press as a click, including right-button presses and presses that are dragged off before release, and each of these restarts the periodic refresh. The frames do the same, and they also fire when the user presses on a control inside them, such as a label. A click should mean a left-button press and release on the widget itself, and a double click should not also count as a second click. Separately, a status text longer than the line shows its end, so the path at its start is cut off. It should show its beginning.

Right now StatusLine::mousePressEvent and PanelFrame::mousePressEvent emit clicked() on every press, whatever the button and wherever the press lands. PanelFrame::mouseDoubleClickEvent passes the event on and emits doubleClicked(). A QLabel ignores mouse presses, so a press on a label inside a frame propagates to the frame and counts as a frame click. A double click also produces a press before it, so the frame emits clicked() as well. For the text, QLineEdit::setText leaves the cursor at the end, which scrolls a long status text so its tail shows. The path at the start is what the user needs to see.

I will make a click follow the usual button pattern. The press only records whether it was a left press (for the frame, also on its own surface). The release emits only if the left button is released inside rect() after such a press, and the flag is cleared either way. For the frame, "own surface" means inside rect() with childAt() returning null, so presses that children ignore and that bubble up are dropped. The double-click handler clears the flag and emits doubleClicked() only for a left press on the surface. That way the release after it is not counted as another click. I stop calling QGroupBox::mouseDoubleClickEvent there, because I don't need the default behaviour. For the text, I add a StatusLine::setText that hides the base version and calls setCursorPosition(0) after setting the text. Callers that reach it through a QLineEdit pointer would bypass it, so that still needs a look.

Tests should cover the following. A right-button press and release emits nothing. A press and drag off before release emits nothing. A click on a label inside a frame emits nothing. A double click gives exactly one clicked() and one doubleClicked(). A long status text has cursorPosition() 0.